Two gaps in the SQL translation need closing. First, the `$` forms of the text functions (Left$, Right$, Mid$, UCase$, LCase$, Trim$, LTrim$, RTrim$, Space$) are not recognised, so expressions using them fail. They should work exactly like the plain forms and count as giving text.

Second, AND, OR and NOT applied to numbers or text silently give wrong answers. The engine works bit by bit, so 5 AND 3 is 1, but the translated SQL behaves differently. Such operands should be refused with a clear type-mismatch error, and a DELETE using one must not touch any rows. Yes/No values and conditions must keep working.

The function map already sends CHR and CHR$ to jet_chr, and SPACE to jet_space. The other text functions have only their plain names, so UCase$(Left$(word, 1)) has nothing to map to. The fix is to add each `$` name to the same jet_ function as its plain form. givesText also has to list each of them; otherwise a Trim$ result joined with & would not be treated as text wherever that set is consulted.

The logical operators are the bigger problem. ConditionValues splits a statement at AND/OR, skips leading NOTs and passes each side to side(), whether or not the operand is a condition. SQLite treats a nonzero number as true, so 5 AND 3 comes out true rather than 1. NOT l turns any nonzero l into false rather than its bitwise complement. Reproducing bitwise semantics through the rest of the translation would be invasive. Refusing the case is honest and cheap, and a type-mismatch error with an explanation tells the user to compare the values instead.

To judge an operand I need the column types, so ConditionValues has to take the StatementColumns. I will give it a two-argument constructor and pass cols at both call sites, translate and translateExpression. In translate, cols is only computed when something needs types, so AND, OR and NOT must join the comparison words in the check that sets numberCompared. Otherwise typeOf would answer 0 for everything, and every column operand would pass as an unknown type.

At the point where each side is split off, an operand passes if it contains a predicate at its own level. Parenthesised groups are skipped for this test and left to the check below. If it has no predicate, a new mayBeYesNo check decides. An empty range passes, to stay conservative. A fully parenthesised operand passes if it holds a predicate or logical word at its top level; otherwise the check recurses on its inside. The literals True, False, Yes, No and Null pass. A column reference passes when typeOf gives 0 (unknown) or dbBoolean. Function calls pass only for those that can yield Yes/No: IsNull, CBool, IIf, Nz, CVar, First, Last, Min and Max. Everything else is refused: number and text literals, arithmetic, other functions, and numeric or text columns. So "word OR flag" fails on word, while "flag OR n > 5" passes.

Unknown types are let through on purpose, since refusing a query I cannot type would be worse than the current behaviour. The error is thrown during translation, before any SQL runs. That means a DELETE whose WHERE has a numeric AND operand leaves the table untouched. I should still check that nothing catches JetError between translation and execution.

Tests should cover both halves. For the `$` forms, a nested expression like UCase$(Left$(word, 1)) & Trim$("  x ") giving "Ax". For the logical operators, NOT flag, flag OR n > 5 and IsNull(n) OR True still give -1. Then 5 AND 3, NOT l, n > 5 AND l and word OR flag all give the new message. Last, DELETE FROM t WHERE l AND n > 5 is refused and the row count stays at one.